Opening a comparison file that isn't a regular file gives a vague or misleading error. A folder, a missing file, a broken or looping symbolic link, or a path running through something that isn't a folder can all end up as "the file cannot be opened." or as whatever text QFile happens to report. The error should name the real reason, using the system's own wording where there is one, and say where a broken link points. A folder or a pipe should be described for what it is. Users need this to see what went wrong with the path they gave.

Today `load` combines two failures in one condition: the `QFileInfo(path).isFile()` check and the `file.open` call. When the path isn't a regular file, `open` is never tried, because the condition stops at the failed `isFile()` check. So the message is either `file.errorString()` or, when that is empty or the path is a folder, the generic "the file cannot be opened." The user never learns whether the file is missing, whether a link is dangling or loops, or whether a parent component is a plain file.

I will split the two cases. If `isFile()` fails, I ask `std::filesystem::status` with an `error_code` and use the system's message when it reports one: "No such file or directory", "Too many levels of symbolic links", "Not a directory". If the path itself is a symlink, I add the target from `read_symlink`, since a broken link is otherwise baffling. When the status call succeeds, the path exists but isn't a regular file, so I say it is a folder or that it is not a regular file, which covers a FIFO. Only after a path passes `isFile()` does an `open` failure fall back to `errorString()`. Qt has no errno-level reason for a stat failure, so std::filesystem is the simplest way to get one. The path goes through `QFile::encodeName` to keep the local 8-bit encoding. An empty path gives ENOENT like a missing file.

The test should check the exact text for each case: a missing file, an empty path, a broken link, a link loop, a path under a regular file, a folder, and a FIFO. It should also check that an empty regular file still loads. The old loop in the save test that only checked that `load` fails can then be removed.